When a saved file list is opened again in the file-list window, the rows and the count come back, but the preview pane does not show the listed files. Every other change to the rows updates the preview, so opening a list should as well.

Today the test that reads a saved list back checks only the paths and the count label ("2 Dateien"). It says nothing about the preview, the QPlainTextEdit named vor_txt under window.prog. Every other change to the rows refreshes that preview, so loading a list through m_dateiliste_open probably fills the rows by a path that skips the refresh. I still need to check where the load replaces the list. The fix belongs there: the load should go through the same row-change notification or refresh call that the other operations use, not a one-off preview update that could drift from it.

The test should pin down what a user sees. After the open, the preview text must contain a listed file's name, "Übersicht.png", which also covers non-ASCII names. The preview may fill in asynchronously, so I wait for it with QTest::qWaitFor rather than reading it at once, and I add the QPlainTextEdit include.